With tracing on, an outermost call that reads and is then refused the write hold runs a second time from the start, and both runs end up in the trace file. The refused run's lines, starting with its "API Entry" line, are already written before anyone knows it will be thrown away. The trace then shows work that left nothing behind and seems to enter the same call twice. That misleads anyone reading it. The trace should contain only the run that counts, with its lines in their usual order. Tracing should still work if memory runs short.

Right now trace_write formats each line into a fixed local buffer, ends it with a newline, and hands it straight to append_line for the trace path. Nothing keeps track of which run a line belongs to. The frame only learns after invoke_caught returns whether write_refused is set, and if it is, the outermost frame calls run_again_under_write_hold. By then the refused run's lines are already in the file. That run's messages and outputs are discarded, so its trace lines should be discarded too.

I will hold the lines in memory on the trace state while a run could still be refused, then either write them all at once or drop them. I considered noting the file size and truncating back to it, but append_line writes to a path (it ends by closing a descriptor), and rewinding a shared file is fragile. Holding in memory keeps the choice inside the context. The frame turns holding on only for the outermost traced run that has no write hold. Because the flag lives on the context, nested traced calls made during that run are held as well.

The held buffer starts at 4096 bytes and doubles as needed. Its size fields are uint32_t, so growth stops at UINT32_MAX. If a line would go past that, or realloc fails, trace_write writes out what is held, stops holding, and continues writing directly. The trace stays complete in order, and a later refusal can then leave a duplicate run in the file. Writing the held bytes resets the size but keeps the allocation, so later calls reuse it. trace_term has to free the buffer before it clears the state. The trace_state struct needs the new fields. I should also check what happens if termination runs while lines are still held.

Tests should cover three cases. A refused-then-rerun call should trace its entry once. A plain outermost read should trace the same lines as before. A failed allocation should still let every line reach the file.